When the parameter section is read, every parameter line that names a group looks that group up from scratch in the parameter group table, even though consecutive lines usually belong to the same group. With many parameters this repeated lookup is wasted work. The group lookup on parameter lines should take advantage of that repetition, with no change to which group a line resolves to or to the error for unknown groups.

Right now read_parameter_entries resolves the group word with the plain find_first on st.parameter_group_names, which goes straight to the hash each time. The name index already has a hinted find_first used for tie lines, but it only tries the entry after the hint. That fits keys that advance through the table in order. It does not fit parameter groups, where the common case is the same group as on the line before. So I'll widen the hinted lookup to try the entry at the hint first and then the one after it, before falling back to the hash. The guard changes from hint < n_ to hint <= n_, and the start is clamped to at least 1 so a hint of 0 still only probes entry 1. A hit sets hint to the entry that matched. A hash hit sets it to the first entry for the key. A miss returns 0 and leaves the hint alone, so the unknown-group error path is unchanged.

In parameter_line_phase I'll keep a group_hint starting at 0 and pass it by reference into read_parameter_entries, so it carries over from line to line. Equation lines are handled with continue before that call, so they don't disturb it. The tie-line callers get the extra "here" probe too. That should be harmless, because a match at the hint is still the right entry. The NameIndex test that compares the hinted search with the plain one needs its expected hint updated: the entry at start when it matches, then start+1, then the hash result.